The world class exposes a flat mix of more-games, level/tooltip and configuration methods directly on itself, and callers reach into all of them. The more-games page should be owned by and reached through its own part of the world. This keeps the world's surface small and the responsibilities separable.

Right now this world-menu test asks the world directly for the more-games page through GetMoreGamesPage. It checks that the page exists in the GS_MORE_GAMES state, that it lists at least one game, and that it is gone after closing back to GS_MAIN_MENU. The world is being split so that more-games handling lives behind GetMoreGames(), with GetPage, Reload, Release, SetScreens and OpenWebLink on that object. The tooltip and timer calls move behind GetLevels(), and configuration reading moves behind GetConfiguration(). Once the flat accessors are gone, this test no longer compiles, so it has to go through GetMoreGames().GetPage().

I keep the assertions themselves identical: non-null on entry, a listed count above 0, and null after close. That way the test still pins the lifecycle, meaning the page is created when entering more games and released when leaving. It now does this through the new owner. I also need to update the other callers, the page test fixture, the level test, the fuzzer and the state reporter, to the new path. It is probably worth checking that nothing still calls the old world methods.